Today the Robot menu can only start or continue a walk, and the walk runs straight to the end with no way to watch, slow, pause or stop it. I want the walk to be animated from the Robot menu. While it runs, the user should be able to pause and resume it, step once, go faster or slower, and stop it, each from a menu item with a shown shortcut. The menu table tests must then describe the new menu so that the table and the front end stay in agreement.

The Robot popup lists Options, Start walking and Continue walking, then separators around trajectory display, the dot sizes, Refresh and Clear. The table tests pin that order, expect 7 shown shortcuts and 27 unique ids, and expect 13 accelerator keys. Adding animation means new menu items with their own keys. I put them in the table rather than in a side list, so the one table keeps driving the menu bar, the accelerators and the greying rules. "&Animate walking" goes next to Start and Continue on Ctrl+A. A separated group follows with Pa&use / Resume on Space, Single st&ep on Right, &Faster on Up, Slo&wer on Down and Sto&p walking on Esc.

Six new commands bring the ids to 33 and the keys to 19. Every new item shows its key, so the shown count rises by six to 13. The existing check that each shown shortcut is also an accelerator for the same command covers the new keys, and so does the uniqueness check. I still need to confirm that Esc, Space and the arrow keys collide with no existing accelerator, and that Esc as a menu accelerator sits well with the frame's key_char handling of 27, which cancels a drag or stops a walk.

Because walks now run from the event loop on ticks, the Qt tests must wait for a walk to end before they read steps_done. The menu_state test must compare only its first ten entries now that the state list is longer. In this file the test should pin the exact item order, including both separators, the counts 13, 33 and 19, and the fact that kToggleRotation still has no menu item.